Package generation writes whatever is in the settings. A target directory holding a line break, for example "Quellon\Drv", a line break, then "[VID]" and "0000", goes into setup.ini as it stands and adds a second [VID] section. Names with tabs or other control characters, an INF named after a device such as CON, an installer named only with dots, and a VID or PID that is not padded or not upper case are not stopped either. Generation should refuse such settings, name the faulty field, and create nothing on disk. Entries the package does not use should not be refused.

The package tests already cover text files, payloads, a failing step that keeps the files written before it, and a repeated run that overwrites the package. Nothing checks that bad entries are stopped before any writing starts. The wizard pages do some checking, but the company, device and product names are tested with one boolean check that a quote or a line break would break the INF string. A tab passed that check. The file name check gives only valid or not valid. The user never learns which rule was broken. I also expect the directory check lets carriage returns, tabs and line feeds through on Windows, but I still need to confirm that. Probably the generator trusts the settings it receives, so anything that gets past the pages, or never goes through them, ends up in setup.ini or the INF.

The cause is that validation sits only in the front end, and even there it is coarse. A carriage return and line feed in the target directory are the worst case, because setup.ini is line based, and a pasted "[VID]" then starts a real section. I want one check over the whole settings value. It should report the first faulty field by its user-visible label and name the kind of fault: control character, double quote, forbidden character, reserved device name, trailing dot or blank, or unfilled. The pages can build their messages from the same result, and the generator calls it before it touches the disk.

Two other options come to mind. I could strip or escape control characters while writing. That quietly changes what the user typed, and it hides a paste mistake. I could also check inside each writing step. But the existing test for a failing step shows that earlier files stay on disk when a later step fails, so a refusal found halfway through would leave a partial package behind. Checking everything first and then returning a distinct refused result, without creating the package folder at all, gives a clean outcome.

The control character rule has to cover more than CR and LF. It also needs tab, escape, delete and the next-line character U+0085. Ordinary non-ASCII text such as Cyrillic letters and typographic quotes must still pass. Reserved names should match regardless of case, since "con" is refused on the pages. A name made only of dots counts as ending in a dot. VID and PID count as unfilled when they are not padded, as with "10C", or not in upper case, as with "c0a1". Entries that are not used must not block generation. When files are not copied, the target directory is ignored. When no installer is built, the installer name is ignored.

Beyond the check itself, the generator needs the new refused result and the name checks need updating. The page tests need their expected messages rewritten, one per fault kind, so the old message helpers go away. The rules tests should move from booleans to fault kinds, with new rows for control characters in directory names. This test file needs the validation header, a metatype declaration for the fault kind, and the functional header for a small helper that changes one field of the Acme serial port settings.

The test should be data driven. Each row gives the settings, the expected field label and the expected fault, with an empty label and no fault meaning the settings are accepted. It should check the direct result of the validation call first, then generation. A refused row must return the refused result, and the package folder must not exist afterwards. An accepted row must succeed, and setup.ini must exist exactly when an installer is generated.